The dedup stage loses meaning today. In its default mode it drops later exact copies of a prose line wherever they stand, so in code, configuration, records or tables a line that repeats far from its first copy vanishes, and the text can no longer be read back. It also rejoins changed texts with bare line feeds, which strips carriage returns and the final newline. By default, only repeats standing next to each other should collapse, so the output reads back exactly. Lossy merging should happen only when `dedup_near` is asked for. Every line should keep its own line break, and the text should end as it ended.

At present the stage treats prose as free to merge. A later exact copy anywhere in the text is dropped and the first copy gets "[×N]". Only structured texts are limited to collapsing runs of equal consecutive lines, through `dedup_structured`. After any change the result is joined with single line feeds. That is why the carriage-return fence test expects "a [×2]\n" and a trailing "\r" fragment.

I want the safe behaviour to be the default. Collapsing adjacent runs is reversible, because each copy stood exactly where the marked line stands. So I am generalising the run logic into `collapse_runs`, which handles runs of equal lines and, with a flag, runs of equal adjacent tagged blocks. In a collapsed block every line is marked. A block that holds a blank or held line never counts as repeating, since its copy could not be told apart from the lines around it. Blank lines and held lines (code fences, earlier markers) pass through unchanged. A line counts toward a run only if it is not held. Because of that, two equal marker lines in a row stay as two gaps.

To keep breaks, I am splitting each line from its own break and carrying that break into an `OutLine`. A marked line takes the break of the run's last line, so the text still ends as it ended. Scattered-copy merging moves behind `dedup_near`, and the header comment must say so. Several tests that relied on non-adjacent merging switch to near mode. New tests should pin down that a copy after a code block stays, that carriage returns survive, and that adjacent marker lines are left alone.